The change journal that tagora-cli writes under ~/.local/state/tagora/ only ever grows. Every set, rename and undo adds lines to it. Nothing removes them, so after long use the file becomes very large. Reading it for history or undo also loads every record into memory at once, which makes `history` slow and memory-hungry on a large journal. The journal should keep only a bounded past: a number of recent operations and a size cap, with the count configurable in the settings file. Reading it should not need the whole journal in memory.

Today the header offers `records()` and `readJournal()`. Each fills a QList<JournalRecord> with every record, oldest first, with its settling applied. Callers then work over that whole list. The history and undo code builds an undone-key set from it and walks it backwards to pick the pending records of the last operations. Nothing ever shortens the file, so memory use and run time grow with every operation ever made. That is the cause. The fix has two parts: bound the file, and stop materialising it.

For reading, I am replacing the list-returning calls with `stream()` and `streamJournal()`, which take a visitor. The visitor receives each record plus whether an undo put it back. That takes the undone computation away from callers. It needs a pass over the file first, because a settlement line or an undo can come after the record it concerns. In that pass I keep only keys, then read the file again, visiting records one block at a time. A cheaper single pass was the obvious alternative, but "undone" cannot be known without seeing the whole file, so the key-only first pass stays. On the caller side, `pendingRecords`/`undoneKeys` become a simple `undoable(entry, undone)` predicate.

For bounding, `trim()` with `JournalLimits` (1000 operations and 64 MiB by default) drops the oldest whole operations. It must never split an operation, and the operation being made counts among those kept. Replacing the file needs care. `replaceWithTail` writes the tail elsewhere and swaps it in, and on failure the journal stays as it was. Because the journal file itself is swapped, its lock probably has to live on a separate descriptor, `m_lockFd`. The settings file should set the operation count. A test should pin down that with KeepOperations=2, after four sets, history shows two lines. After one undo, only that undo and the operation it put back remain, so a second undo has nothing left to do.